The bucket method in the multi-scalar multiplication is about to get a lane path that fills eight windows at once, and a kernel is picked per process. The chooser's cost model needs per-lane costs that were actually measured. The verify-many benchmark file times only whole verification, so nothing times the bucket method alone per kernel. I want a benchmark of the bucket multiplication on its own, with 256 terms. It should vary the kernel (scalar, and IFMA where it runs), the scalar length and the window, so the constants in the cost model can be grounded in measured figures.

The benchmark file today measures verification loops (BM_VerifyLoop over kItems signatures). The bucket method hides inside those loops together with everything else. msm.cpp now gets a lane_cost model with kLaneAdd and kLaneSum, and its comment cites this bench file as the source of those numbers. So the file has to hold a benchmark that isolates msm_with_window_vartime and can be run per kernel. I call the detail-level function directly with an explicit window and kernel, rather than msm_vartime. msm_vartime picks its own window and method, and that choice is the very thing the figures are meant to calibrate.

For inputs, I start from the signing-base generator and double it with add_points(p, p, d2) to get kItems distinct points. Each point is normalized to Z = 1 through inverse_vartime, because the msm rejects Z other than one. The scalars come from a cheap golden-ratio multiplicative pattern so they are deterministic and dense. I clear every bit at or above `bits` so the 128-bit case really is 128 bits. The arguments are the kernel (0 scalar, 2 IFMA), bits of 128 and 252, and windows 5 through 8. If the requested kernel does not run on this machine, msm_kernel_available returns false and the case calls SkipWithError instead of silently measuring the scalar path. Doing the setup outside the timed loop keeps inversions and doublings out of the figure. DoNotOptimize keeps the result alive.

This needs new includes for the msm header and jubjub params. Kernel 1, the emulated one, is left out on purpose: it is a correctness vehicle, not a speed target. The correctness side belongs to the test file, not here. That test checks that lanes equal the scalar buckets across windows, counts and awkward points.